The SuperFlo device path has two gaps in how it honours the device's system controls. Run properties set to poll once, as the editor configures them, are read at start and then never again. Writing true to the device's "Poll" system tag should trigger a fresh read of them, but it does not. Also, a gas composition write made while "Enable" is false should stay queued and send nothing, no read and no write, until polling is switched back on. It should then complete normally, changing only the written component. Both behaviours need to be covered by tests.

The rig's Start helper builds the device config with a fixed tag set: Qv, PipeDiam and Density, each made with FloTag. It cannot add a tag with extra attributes such as pollonce, or an extra composition tag like N2. So I am adding a trailing string parameter with an empty default that is appended to the tag XML. The existing tests call Start with positional arguments, so the default keeps them unchanged. The new tests pass their own tag markup.

To see what the device sends, I count requests by command code. The command sits at offset 8, after the preamble, and a request only counts if it is longer than 8 bytes, so short frames are ignored. The tests treat 0x2A as the flow-parameter read and 0x23 as the run-property read. I should check those codes against the simulator before relying on them. Counting frames avoids timing guesses: I wait until at least three more flow reads have gone out since RunName first showed, which proves polling kept running. Only then do I assert that 0x23 was sent exactly once.

The cause of the Poll problem probably lies in the driver. A poll-once tag is likely flagged as done after its first read, and the Poll system tag only speeds up the periodic cycle without clearing that flag. The fix belongs where Poll is handled: it should mark once-read tags as due again, so one Poll write gives exactly one extra 0x23 request. That is what the test waits for, a count of 2. I considered giving these tags a periodic read instead, but that would ignore pollonce, which the editor sets deliberately to keep the link quiet.

The gas write problem is probably a read-modify-write. Writing one composition component needs a read of the current composition first, and that internal read likely goes out directly and skips the Enable check. The wanted behaviour is that the whole write, read included, stays queued while polling is off. It must not be sent, and it must not fail with an error. Once Enable goes true, the queue drains: the composition is read, N2 is merged in, and a single write goes out. Density must keep the simulator's current value of 0.68, which shows the merge used fresh data and not zeros.

Edge cases. The negative check needs an explicit window; I use one second. Within it the task must not be Ready and the simulator must record no gas writes, because a write that errored out early would also fail the test. Disabling has to take effect before the write is issued, so I wait until Enable reads back false. Afterwards exactly one gas write must arrive, so nothing is duplicated by a retry. The task must finish with S_OK for its one write.

Besides the driver changes, the simulator probably needs to record gas writes; it already accepts a short-data setting, but the gas writes should be checked. The tests should pin down four things: one run-property read per start, one more per Poll, no traffic from a write while disabled, and a correct merged write once polling resumes.